The options page has no way to rebind the game's keys. Players are stuck with whatever the config file says unless they edit it by hand. The page needs a "Controls" row that opens a page where each action can be rebound. The choice should be saved like the other settings. Adding this row should not break Apply, Back, or the existing settings.

Today the options page's rows are defined by bare numbers in two places. One is a private enum in the options code: fullscreen 1, display 2, mouse speed 3. The other is menu-wide constants: options_apply 4 and options_back 5. The row text is only produced for the three setting lines. To insert a "Controls" row before Apply, I would have to renumber both sets by hand, and the menu's last_row, the Space handler and the tests would all silently depend on that. Instead, I'll make one ordered list of rows (option_rows) the single source of truth. option_row_at maps a cursor to a row, returning -1 off the page, and option_cursor_of maps a row back to its cursor. last_row then becomes option_row_count, and adding a setting later is one entry plus its cases.

Left and Right now dispatch on the row rather than the cursor. Space on Controls opens page_controls with the cursor on 1. options_row_text gives the full label for any row and stays empty for out-of-range cursors, which should also cope with a non-positive buffer size. The existing options test should find Back, Display and Apply by row, not by fixed press counts. A new test should cover the controls page: binding a key, swapping with an already-bound key, Escape cancelling a wait, and each change being saved.